Closing the property editor window while a value cell is open with uncommitted text is unsafe. During teardown the open cell loses focus and reports that editing is finished. That report reaches parts of the editor that are already destroyed, and it may write the half-typed value into the property list. Destroying the window should leave the list and its change count untouched.

In TFormPropertyEditor the open cell, m_editor, lives longer than the editor's own members. The cell's "editing finished" signal is connected to this editor. When the window is destroyed, QWidget's destructor clears the focus from the cell, and the cell emits that signal. By then the editor's members are already gone, so the slot probably runs on a partly destroyed object and may commit "77" into the list. The fix I want is at the start of ~TFormPropertyEditor: if m_editor exists, disconnect everything it has connected to this editor. This comes before the existing step that hands the list's OnChange back to m_savedHandler. I could block signals on the cell instead, but that also silences connections that belong to other receivers. Disconnecting only this receiver is narrower. When no cell is open, nothing needs doing.

The test makes the window active, opens the Left row, selects the text and types "77". It confirms that focus is inside the value editor and then resets Editor. After that it checks that Left still has its old value and that Changes is still zero. A sanitizer run would also catch any access to freed memory.